Rounding a tensor train can go wrong on rank-deficient bonds. When a bond's unfolding has fewer rows than columns, or columns that are exact multiples of each other, the Jacobi step keeps rotating noise columns. It shrinks them toward underflow, never reaches the orthogonality test, and runs its full 100 sweeps. Rounding should settle on the exact ranks quickly and give correct singular vectors.

Today one_sided_jacobi rotates every pair (p, q) until |gamma|/sqrt(alpha*beta) falls to 1e-14. A column that is pure rounding noise of the others has a direction that is itself noise, so that ratio never settles. The pair keeps being rotated, the small column is driven toward underflow, and the sweep limit runs out. For m < R, round_bond currently hands A itself to Jacobi, and R columns in an m-dimensional space can never all become orthogonal. I am adding a skip rule: a pair is not rotated when either column has squared norm at most eps^2 |M|_F^2. The Frobenius norm is computed once, since rotations preserve it. Rotating such a column cannot move any singular value above eps |M|, so skipping it loses nothing, and an exact zero column falls under the rule too. The m < R case gets its own branch that orthogonalises A^T and derives V from the rotated columns. That branch lives in the rounding code, not here.

While I'm in householder_r I am making its input const. It will work on a row-major copy, so the reflector products run along contiguous rows while each column still sums in row order. Callers that relied on `a` being overwritten need a look, and the header comment must drop the overwrite wording, add the 2 rows cols^2 cost, and describe the skip rule. Tests should cover the sum of a train with itself returning to the exact ranks. That sum has a bond with 5 rows and 6 columns and a bond with more rows than columns, both rank deficient.